The stamp code scatters its layout numbers and colours as bare literals. The 25-point page margin appears in several files, and in comments. The padding, spacing and frame widening are inline numbers. Colours are raw RGB triples built in a switch. Each value should be named once and shared, so the engine and the preview cannot drift apart, and a change to the margin or a colour is made in one place.

Today the shared stamp header documents `top` as page height minus 25 minus `delta_Y`, and `stampCentreX` hard-codes 25 on both sides. The block stamp repeats that 25 when it recomputes `m`. It also carries its own `LineCount` of 6, a literal 2 between lines, 10 for the frame and the number circle, 20 for the frame widening, and `RGB(255, 255, 255)` for white fills. The stamping run maps `nbCouleur` to colours in a local switch and picks 6 or 4 lines by testing `type_Tampon == 1`. I am gathering these into one vocabulary header: `PageMargin`, `LineCount`, `RingLineCount`, `LineSpacing`, `NumberCirclePadding`, `FrameWidening`, a `StampColour` struct with named colours such as `White`, and a stamp-type query. I am not sprinkling more local constants.

This header only needs to forward-declare `StampColour` and declare `pdfColour`, which turns a colour into a `PdfDocument::RGB` value. That keeps the RGB dependency inside the drawing code. The comments should say `PageMargin` instead of 25.

Behaviour must not move. A test should pin the `stampCentreX` results for every position, and the mapping from each old colour number to its RGB value. The ring stamp probably also uses these literals and still needs a look.